Pasting or blending one picture onto another goes wrong when the placement offset is extremely large or small. The offsets come from data tables, such as stand descriptors, and can hold values near the 32-bit limits. Adding the picture's width or height to such an offset overflows a plain int, which is undefined behaviour and can make the clipped range come out wrong. An offset that lies entirely outside the target should simply draw nothing. Both the paste and the blend operations should handle it that way, and the descriptor's placement should still be passed through unchanged.

BlendOnto and PasteOnto clip the same way today. The start is std::max(0, x). The end is std::min(limit, x + length), where length is the moving picture's width or height, and the same is done for y. The offset is an int read from descriptor tables. When it is near INT32_MAX, x + Width() overflows in int arithmetic. That is undefined behaviour, so I can't rely on what end value comes out or on whether the loop runs. Near INT32_MIN the sum itself stays in range, but I would rather not reason about each case separately. Once the bounds are correct, the reads through At(bx - x, by - y) are fine: bx ranges over [max(0, x), x + length), so bx - x stays within [0, length).

The fix is to compute the overlap in 64 bits. Both functions have identical clipping, so I want one small helper in the anonymous namespace rather than patching the arithmetic twice. It takes the offset, the run length and the limit. It computes first as max(0, offset) and last as min(limit, offset + length), with the sum done in int64_t, and returns both as ints. An early "return if out of range" check in each function would also work, but it duplicates logic and still needs the sum done safely.

The conversion back to int needs care. I clamp first to at most limit and last to at least 0. A huge positive offset then gives first == last == limit, and a huge negative one gives first == last == 0. Either way the loop is empty and every value fits in an int. A normal partial overlap keeps the exact bounds it had before. The early-return conditions and the pixel handling inside the loops stay as they are. Both functions still return true for a placement that draws nothing, because only the empty-picture checks (and, in BlendOnto, the 32-bit check) return false.

Tests should pass INT32_MIN and INT32_MAX to both PasteOnto and BlendOnto. They should check that the calls succeed and that the target pixels are left untouched. At the conversion level, a stand descriptor with INT32_MAX and INT32_MIN offsets should produce a picture whose pixels are all the original value. Its placementX should still report INT32_MAX, so the offset is passed through rather than altered.